The command-line tool decodes every argument as general text before any verb sees it. A file name whose bytes are not valid in the locale's encoding can then reach the cover verb, and the others, as a different string, so the PDF, collection or mount point it names is not found. Paths should be decoded the way file names are. Free text such as a label should still be read as text, and option names should be matched exactly. The cover verb should also keep working now that reading a disc and building the cover's texts are two separate steps.

Today Parse in the cover verb takes a QStringList. It compares each entry with QLatin1String option names and copies the values straight into CoverArguments (pdf, collection, mountPoint) and into Settings (LabelText and the two Stretch numbers). By the time an argument is a QString it has already been decoded as plain text. For a path that is the wrong decoding: a file name with bytes that do not round-trip can come back altered, and QFileInfo or the PDF writer then looks for something that does not exist. The other verbs (playlist, play, report, new, stats) share the same entry signature, so the fix has to go through all of them together. The dispatcher probably hands each verb its arguments as raw bytes.

So RunCover and Parse will take a QList<QByteArray>. Option names become plain byte comparisons against "--pdf", "--collection", "--numeration" and the rest. That is exact, and it needs no decoding of arguments that are only flags. Values get converted at the point of use, according to what they mean. The PDF path, the collection path and the single positional mount point go through PathText, which I expect decodes the way file names are decoded. The label goes through ArgumentText, because it is text printed on the cover and not a path. The stretch numbers stay on toInt, and QByteArray supports that directly, so the number check and the `left >= 2` bound do not change. I considered decoding everything with one helper up front, but that brings back the original problem for paths. Decoding everything as a path would be wrong for a label.

Some edge cases are worth keeping. A positional argument is still anything that does not start with "--". Parse still fails unless there is exactly one positional argument and a --pdf was given. Options that take a value still need one to follow, via the `left` count, and otherwise fall through as before. Only the mount point is converted after the loop, from positional.first(), so a failed parse does not convert it.

The cover side also has to follow the new split in the cover header. CoverContentFor no longer takes the volume table and mount point. It takes a CoverDisc that ReadCoverDisc builds from SystemVolumeTable() and the absolute mount point. The header says the read waits for the drive, so windows run it off their thread. The CLI is synchronous and can simply call it inline before building the content, then pass the result with the collection tree and today's date.

Tests should pin down a few things. A --pdf, --collection or mount-point argument holding non-ASCII file-name bytes should reach the file system unchanged. A --label value should come out as the expected text. "--stretch" with a non-numeric value should still return a usage error. Missing --pdf and extra positional arguments should still be rejected. Any test that calls CoverContentFor directly needs updating to build a CoverDisc.